The run command can execute a module and compare it against an ELF, but it cannot say which source lines, functions and branches of that program a run actually reached. Users who test modules under this emulator have to guess at coverage, or build it some other way. I want the run command to be able to add the first run's coverage to an lcov tracefile. The user should be able to give the tracefile a test name and limit it to source files under one directory. That way results from many runs can be merged and viewed with the usual lcov tools.

Today the run command's option table includes --quiet, --expect-exit, --files, --time and --cmdline, but no coverage option. `parse_run` checks that --gdb conflicts with extra loads and with --compare. Nothing carries a tracefile path, a test name or a source root. Source lines can only come from the line tables of an ELF, and the only ELF the run command knows is the one given to --compare. So coverage has to require --compare, and parsing should refuse it otherwise with a clear message. It should not fail later. In the same way, --test-name and --source-root mean nothing without --coverage, so giving them alone is an error too.

The three new options each take one text value, and their only check is that the value is not empty. Rather than write three near-identical apply functions, I can write one template over a pointer to a `RunSettings` string member and list it three times in `RUN_OPTIONS`. An empty value gets the same error for all three. `RunSettings` gains `coverage_file`, `test_name` and `source_root`. An empty source root means the current directory, and an empty test name means none. I need the empty-value error from the apply function, because an empty `coverage_file` would otherwise read as "no coverage". The run side has to route the coverage request to the first load address only, then write and summarise the tracefile. The test-name cleanup that tarn-lcov does by hand should become a shared helper so both tools turn unusual characters into '_' the same way.

The help text needs entries for all three options. Tests should check these points: --coverage without --compare is refused; --test-name or --source-root without --coverage is refused; an empty value for any of the three is refused; the new checks do not hide an earlier --gdb error, since each is guarded on `line.error` being empty; and a normal coverage run still gets the default load address.